The serial unit and the TCP client unit each carry their own copy of the same receive loop. Each copy guards against re-entry, reads everything waiting in blocks of at most MaxReadBytes, logs only the length of each chunk, passes it to the receive handler, catches and logs handler exceptions, and copes with the unit being destroyed inside the handler. The copies have already drifted apart in small ways. I want one shared implementation that both units use, with each unit keeping its own log tag and wording, so that a fix to receiving lands in both places at once.

Today TRS232Unit::ComPortRxBuf first defers to FRxPending while a blocking write runs. It then bails out on FInReceive, opens a TReceivePathScope, and loops while the object survives and FComPort is open. Each pass reads at most MaxReadBytes into a zero-filled array one byte larger, logs "收到信息(长度n).", and calls FOnComPortReceiveEvent under try/catch. It captures FCommID up front and uses a QPointer to avoid touching members after the handler deletes the unit. TTCPClientUnit::OnEvDataAvailable does the same with its socket, but its buffer is exactly MaxReadBytes, it is not cleared, and the loop never checks whether the socket is open. Keeping two hand-written copies of a loop this delicate is what lets them drift.

I'll move the loop into a reader object that each unit owns as a member, FReader. It is built with the owning unit, the block size, the log tag and a small function that formats the per-chunk line from the count. That keeps the exact texts, "收到信息(长度…)." for serial and "ClientSocket接收[…]." for TCP. The receive handler moves into the reader too, so SetOnComPortReceiveEvent and SetOnTCPClientReceiveEvent forward to FReader.SetReceiver, and the FOn…ReceiveEvent and FInReceive fields go away. I prefer a member that is handed the device and comm ID per call over a base-class method in TBaseUnit: only these two units read streams, and the device types differ. The serial unit's write gate stays in ComPortRxBuf, in front of the call. pHandlePortLost currently tests FInReceive, so it has to ask the reader whether a read is running instead.

The tricky cases carry over. A handler that spins a nested event loop must not start a second read. The outer call has to keep reading when control comes back. A handler that deletes the unit also deletes the reader that is running, so the reader needs its own guard against touching itself after that, not just the unit's QPointer. Exceptions, both std::exception and others, are logged in red with the tag, and only while the owner still lives. The open-device check and the zero-filled extra byte are the serial copy's behaviour. I probably want the shared loop to keep both rather than quietly drop them.

Tests should pin down several things. Each chunk yields one log line with the right tag and text. Data longer than MaxReadBytes arrives in several calls. A nested re-entry does not read twice. Deleting the unit inside the handler does not crash, and a throwing handler is logged while reading goes on. The unrelated test helpers that build sensor table pieces now clamp their entry counts to the table maximum, and those need a separate look.